Opening a graph whose functions hold many special x values is slow and uses a lot of memory. Every row is expanded and sorted into points at load time. Each point carries a full math value, and every drawing copy of a function duplicates the whole array. A file with big series can stall on open, and nothing bounds the total across a graph. The points should be worked out only when drawing first needs them, and then only once, shared between a function and its drawing copies. That work should be stoppable when a drawing run is aborted. Loading should stay quick and still report rows that can never expand.

Today CalculateValues expands every row right away through ExpandSpecialItem. It pushes a TSpecialPoint holding a whole TMathValue into the public Points vector, then orders them with GapSortRange and drops later points of equal x. ReadFromFile calls it on every load. CopyPointsFrom copies the vector into each drawing copy. So a graph full of large series pays the full expansion, sort and copy before anything is shown. It pays the copy again for every drawing copy, and it cannot be interrupted.

The cause is that expansion is tied to loading and the result is owned by value. I want the expansion to become a lazily computed, immutable result behind a shared pointer. I'll add a private TSpecialPointSet that takes a snapshot of the rows and works out the points on first request under a mutex. A second caller then waits for the first one's points rather than computing them again. Once expanded, the rows are dropped and the array never changes, so handing out a pointer to it is fine. SharePointsOf then just copies the shared_ptr, so a drawing copy shares the points whether or not they have been worked out yet. The alternatives don't fit. Keeping eager expansion and only speeding up the sort would not fix load time or the copying. A lazy per-copy vector would duplicate the work on every copy.

CalculateValues must still report failure at load. So it now only checks that each row can expand: a single value always can; a series needs first, second and end values; and a series through f(x) must compile in Func. On failure it stores an empty, already-expanded set so that Points() is empty. The point itself shrinks to a long double x, which is all the plotter compares. The hand-rolled gap sort gives way to std::sort with comparePoints, and that removes the GapSort include. That is acceptable because points of equal x and equal row are identical, so sort stability does not matter. NaN still sorts last.

For aborting, ExpandPoints takes a callback polled every 256 values and throws a private TExpansionStopped out of the expansion callback. That case returns null and leaves the set unexpanded, so the next call starts over. Any other exception, including assertions, arithmetic errors or running out of memory, leaves an empty point set that counts as done, as before. A row that fails to expand during the lazy pass also clears the points. The expansion uses its own TMath2DFunc, because the caller's Func no longer lives that long.

For counting before expanding, SpecialItemValueCount clamps a series' ValueCount to the step limit plus two. A single value counts one, and any other kind counts as that maximum. ValueCount sums over the rows, and the new free functions SpecialValueCount and GraphSpecialValueCount sum across a graph's functions, skipping one. The header gets a MaxGraphSpecialValues cap for the loader and the function dialog to check. Their use elsewhere still needs a look. Callers of the old Points field must switch to Points(). The tests that pushed TSpecialPoint directly now have to build a real row and call CalculateValues.

Tests should pin down several things. Loaded files still yield the same sorted, deduplicated point counts through Points(). Special points built from rows still drive the drawing correctly, including the 1/X branch case. A row with an uncompilable f(x) or a missing series value makes CalculateValues return false with no points. An aborted ExpandPoints returns null and a later call succeeds. A drawing copy sees the same points as its source.